The decomposition block is read through a generic scheme-block helper that takes a lambda, and that helper now seems to serve only this one caller. The indirection makes the reading loop harder to follow next to the other scheme readers. I want the decomposition reading to be plain and direct, with exactly the same echoing, parsing and stopping behaviour as now.

Right now `readDecomposition` hands a lambda that calls `parseAttributeList` to the template `readSchemeBlock`. That helper builds an `Echo` on the result stream, reads one line, and while `blockGoesOn` holds (no failed attempt and a non-empty line) passes the line to the callback and reads the next. The line that ends the block is echoed but not taken. The scheme-line reading nearby probably goes through `takeHeldSchemeLines` and its own loop now, so `readDecomposition` looks like the last user of the template. I still need to confirm that nothing else in the file calls it. A generic template with a single caller only hides a four-line loop behind a callback.

I'll put the loop directly into `readDecomposition` and delete `readSchemeBlock`. I'd rather not keep the template around for possible reuse, because the other reader has already moved on to a different approach. The behaviour has to stay identical. The first line is read and echoed before any check. An empty line or a failed read ends the block without being parsed. Every non-empty line reaches `parseAttributeList` with the same `names` and `decomposition`. The existing tests should pin this down. A decomposition block ended by an empty line needs to produce the same echoed output and parsed schemes. A block cut off by end of input or a failed read needs to stop cleanly.